Reading a description file maps the file straight into memory and parses from that mapping. If another process truncates or rewrites the file while it is being parsed, the pages past the new end can no longer be backed, and the whole process dies with a bus error instead of reporting a problem. Description files can be many megabytes for big meshes, so this window is real. A file that changes underneath us should, at worst, come back as a read or parse error. Reading large descriptions should stay as fast as it is today.

Right now `ReadDescriptionFile` opens the path and checks that it is a file. It then maps `st.st_size` bytes with `MAP_PRIVATE | MAP_POPULATE` and hands that view to `ReadDescription`. Zero-size files get a null pointer and no mapping. The mapping shares the file's page cache, so `MAP_POPULATE` does not protect us. If the file shrinks after `fstat`, touching the lost tail raises SIGBUS in the middle of the parser, and no error path can catch it. The fix is to own the bytes: copy the file into private memory and parse from there. After that, nothing another process does to the file can fault us.

A plain `std::string` or vector would work, but the text is large. I would like it in huge pages like the big arrays of the tree elsewhere in the project probably are. So I'll write a small RAII holder in an anonymous namespace. It maps an anonymous private region and advises `MADV_HUGEPAGE`, ignoring failure, since the advice is only a hint. It reads the file in with a loop over `read` that retries on `EINTR`, and it unmaps in the destructor. It is non-copyable, so the mapping is freed exactly once.

The region is rounded up to whole 2 MiB units from `expected + 1`. That spare byte matters: if the file has grown since `fstat`, the read fills the region rather than stopping at the old size. I only read up to the room there is, so a growing file ends up cut off somewhere inside and should fail to parse rather than overrun. A file that shrank just gives a short read ending at zero, and we parse what is there. An empty file now gets one huge-page region and an empty view, with no special case. A failed anonymous map reports "out of memory", a failed read reports `strerror(errno)`, and both are wrapped as `path: cannot be read: ...`. That keeps the existing message shape. The descriptor is still closed right after reading, before parsing. The new code uses `errno`, `strerror`, `read` and `madvise`, so the right headers must be included; that still needs a look.

Tests should pin down a few cases. An empty file should go through the normal parse path and give its usual error with the path prefix. A file whose size is an exact multiple of 2 MiB should be read completely. A normal description should parse exactly as before, including folder resolution relative to the file's directory. If feasible, a test should truncate the file between open and read and check that the result is an error, not a crash.